The "screen not available" placeholder dialog always shows its notice and its "Fechar" button in Portuguese, even after the user picks Spanish or English. When the language changes, these texts should follow it like the rest of the module's translated interface.

Right now telaIndisponivel builds its label and close button from QStringLiteral Portuguese literals. Qt's translation machinery never sees them, so an installed translator cannot replace them. The fix is to pass both strings through QCoreApplication::translate under the context "TelaIndisponivel". I am not using tr(), because this is a free function with no QObject class to supply a context. The objectName values "lblIndisponivel" and "B_Fechar" stay untranslated QStringLiterals because tests and lookups depend on them. The "&Fechar" accelerator marker has to survive in each translation.

The language-switch test checks the texts for idiomas 1, 2 and 3 through the TF_DetailGrid5 context. Translations for the TelaIndisponivel context probably still need to be added to the Spanish and English translation files, or the new calls will just return the Portuguese source. A test could open the placeholder after setIdioma(3) and check that the label and button text are no longer the Portuguese originals.